Physics particle script functions exist today only as stubs. They answer as if there were no physics world, so games that spawn liquid or particle groups do nothing even when a world exists. Particles should be created, deleted, flagged and queried for real. They should also move with the world's own gravity and timestep as the room's physics advances. Without this, particle-based effects and puzzles cannot work.

The world constructor sets up the b2World and a callbacks object. PhysicsWorldUpdate then runs a capped sub-step loop, bounded by kPhysicsMaxSubSteps, that calls world->Step with either dt or dt scaled by the leftover fraction e. Nothing in the world owns particle state, so the script builtins have nothing to act on and fall back to the "no world" answers. I am giving CPhysicsWorld an owned PhysicsParticleSystem. It is a unique_ptr built in the constructor's initializer list, so it always exists alongside the world and the builtins can dereference it without a null check. The header only forward-declares the type, so this file has to include the particle header. The separate particle system also keeps particle work off the b2World, which probably has no particle support.

For stepping, I pull the step length into a local h. Particles then advance by exactly the same length as the bodies on every sub-step, including the fractional last one, and they read gravity from world->GetGravity() each step, so a SetGravity call takes effect right away. The builtins scale positions and velocities by w->scale before handing them to the particle system. A test should check that particles fall under the set gravity, stop advancing once the sub-step cap is reached, and report the expected count.